The toolbar's public button members carry names that break the project's lowerCamelCase convention and say little about what the buttons do. Examples are Openbtn, Saveas, Delete and EditImage. Some read like widget labels, and some clash in style with other members. Callers elsewhere, such as the main window's host code that disables buttons after a trash, end up writing toolbar->Reveal or toolbar->EditImage. The task is to rename these twelve members to descriptive lowerCamelCase names that state each action. The toolbar must keep looking and behaving exactly as it does now, including the object names used to look buttons up.

Right now the toolbar constructor builds twelve QAction members through addButton, passing each an object name, a label, a tooltip, an icon name and an initial enabled flag. Three calls to addFlexibleSpace sit between them. The members are named after the old object names: Openbtn, SearchTheme, CheckReferences, Saveas, Reveal, Rename, Delete, EditText, Find, EditImage, Replace, Colors. apply(AvailabilitySet) loops over all twelve and enables each one according to isEnabledIn(set, button->objectName()). So the availability logic depends on the object name, not on the member name.

The trouble is only in naming. Members start with a capital letter, against the project's lowerCamelCase convention. "Openbtn" and "Saveas" don't say what gets opened or saved. "Delete" hides the fact that the item goes to the Trash, and "Replace" and "EditImage" don't say that they act on a picture. The menu bar is getting the same cleanup, with names like saveThemeCopy and checkReferences. I want the toolbar to use the same words, so one action reads the same on both.

The main choice is what to leave alone. I keep every object-name string exactly as it is: "Openbtn", "Saveas", "Delete", "EditImage" and the rest. apply matches on objectName(), and item(const QString&) probably finds buttons by that name too. Other code may also look them up by those strings, such as accessibility, tests or availability tables. Changing the strings would mean tracking down all of those users for no gain. Labels, tooltips, icons and enabled flags stay the same too. Only the C++ identifiers change, to openTheme, searchTheme, checkReferences, saveThemeCopy, reveal, rename, moveToTrash, editText, find, editPicture, replacePicture and colors. Keeping the names in the same order in the header, the constructor and apply's list makes it easy to see that all twelve are still covered.

Two of the new names need care: rename and find. As members of a QToolBar subclass they could shadow inherited names or collide with free functions. rename is a C library function, and find shows up in some contexts. Inside the class, a call such as QWidget's find would resolve to the member, so I need to check that nothing in the class uses those names unqualified as functions. It's probably fine, but it's worth a compile check. Renaming the fields also means the longer assignments no longer fit the line width. Those lines get rewrapped, which is formatting only.

Outside this file, the header declarations change to match. The main window's Host::selectedTrashed now uses toolbar->reveal, rename, editText, editPicture and replacePicture. connectToolbar and anything else in the main window that wires toolbar triggers to commands has to move to the new names as well. I still need to go through those call sites, and any tests that use the members directly, since a missed one simply won't compile.

For tests, the thing to pin down is that behaviour doesn't change. Each member's objectName() should equal the old string, such as moveToTrash giving "Delete" and editPicture giving "EditImage". item(name) should return the same action as the matching member. apply with a given AvailabilitySet should enable and disable the same buttons as before. The initial enabled states also need checking: search, references, save-as and find start disabled and the rest start enabled.